Swatch rendering creates and destroys each material shader inside the worker thread that uses it. The plug-in and renderer hosts we load from their libraries probably expect shaders to be made and torn down on the thread that asked for the render, so this needs to change. Those threads should be used only to shade. Asking for more threads than the swatch has rows should not start idle workers that each build a shader. Callers also want to know how long a swatch took and how many samples actually hit the sphere, so hosts can be compared and timed.

Today renderSwatch starts settings.threads minus one extra threads and also runs the work lambda on the calling thread. Each run of the lambda calls host.newShader inside its try block and holds the shader in a local unique_ptr. So every shader is built and destroyed on whichever thread runs it. The count is not clamped. A thread count above settings.height starts workers that find no rows left but still build a shader. A count of zero or less leaves only the calling thread working. The function returns just the Image, so there is no way to time it or to count shading calls.

I want to clamp the thread count to between 1 and settings.height. Then I build that many shaders up front on the calling thread, keep them in a vector, and hand each worker a reference to its own shader. Sharing one shader among the threads might look simpler, but the hosts give no promise that a shader can be called from several threads at once, so each thread keeps its own. After the join I clear the vector before rethrowing any stored failure. That way destruction happens on the calling thread on both the normal path and the failure path. One behaviour does shift. If newShader throws now, it throws straight out of renderSwatch rather than being caught and stored as failure. Any shaders already made are released by the vector as the stack unwinds, and that still happens on the calling thread.

For the new numbers, each worker counts its hits in a local counter and adds it to an atomic total once it finishes, so the hot loop stays uncontended. That add sits after the try/catch, but a failed render rethrows its stored failure, so the hits it reached before the throw are never reported. The timer starts after the shaders exist and stops after the join, so it covers shading only. The return type becomes a struct with the image, shadedSamples and seconds, as the header declares. Every caller that used the returned Image has to switch to the image member, and those callers still need a look.

Tests should check several things. The image and shadedSamples should be identical for one thread and for many. newShader should run exactly min(threads, height) times, at least once, and each shader should be made and destroyed on the calling thread. A count of zero, or one above the height, should render correctly. A shader that throws should still leave every shader destroyed before the exception comes out.